The test that checks dialogs for clashing access keys does not see the accounts dialog as users see it. It only shows each dialog, but some dialogs arrange their buttons only when run modally. The accounts dialog also opens only when there is at least one account to list. Its manage mode is never checked at all. So clashes in these button layouts can reach users unnoticed. The test should run every dialog the way the program runs it. It should cover the accounts dialog in both open and manage mode, with an account present to list.

Today noAccessKeyIsShared builds a dialog and calls show(), then waits for it to be exposed. If the dialog has a QTabWidget, it walks each page and checks the shown texts of that page for shared access keys, failing on the first page that has a clash. At the end it calls reject(). That is not how the program opens these dialogs. They are run with exec(), and some of them, probably CAccountsDlg among them, set up their buttons only while running modally. A plain show() therefore checks a layout that users never see. In addition, the "accounts" row only covers the default mode, not m_bManageMode. And with no account on disk the accounts dialog may never open.

I want the test to run each dialog with exec(). The existing WhenModalShown<QDialog> helper can do the checking once the modal window is up. Inside the callback I walk the tab pages as before. I gather every clash into one list rather than failing inside the callback, because a QVERIFY in there would only return from the lambda. After that I call reject() on the shown dialog so that exec() returns. The assertion then runs after exec(). I seed the list with a "never shown" entry so that a dialog that never appears fails the test. Otherwise it would pass silently. The callback clears that entry first.

The modal run only helps if the accounts dialog actually comes up. In initTestCase I create a "Home" folder under GetProgramFolder() and write an account file there with CAccountFile::Write. I check both the mkpath and the write, so that a setup failure is clear and not taken for a dialog problem. I should check that CTestHome has already pointed the program folder somewhere disposable, so that the test does not write into a real location. This setup needs new includes for ProgramFolder, AccountFile and QDir.

For the rows, I rename "accounts" to "open account" and add a "manage accounts" row. That row uses a lambda which builds a CAccountsDlg and sets m_bManageMode to true before returning it. This assumes m_bManageMode is reachable from the test. If it is private, the test probably has friend access or the field is public, and I still need to confirm which. I also keep the sheet handling. Pages are still switched in turn, but now on the live modal dialog.

The test should pin down that no access key is shared on any shown page of any dialog while it is run modally, including both modes of the accounts dialog. It should also pin down that every dialog is really shown, which the seeded entry guarantees. I also update the comment above the test to say that dialogs run as the program runs them, because some set their buttons up only then.